The speech probe that prints the evidence behind each accept/reject decision has fallen behind the decoder. The decoder now has several more checks and tuning settings: a separate margin for one-word phrases, required quiet before an utterance, a per-word margin, limits on frames before and after the phrase words, input level and noise, and the silence that closes a stretch. The probe can neither set these nor show the numbers they act on, so they cannot be swept or explained. The probe should expose those settings and report the quiet before each utterance and its worst word's margin.

Today the probe reads option/value pairs and handles only -r (rival phone probability), -m (minimum margin per frame), -e (edge frames per phone) and -o (raw engine options). Its tab-separated line ends with marginPerFrame. Meanwhile DecoderOptions has gained minMarginOneWord, minQuietBeforeFrames, minWordMargin, maxFramesBeforeWords, maxFramesAfterWords, loudestDb and noiseBelowDb, and endSilenceMs is now a tuned default as well. UtteranceReport carries quietBefore and worstWordMargin. Without probe access to these, the only way to test a different threshold is to rebuild with a changed default, and a refused phrase's line does not show which of the new quantities caused it.

I am adding one flag per setting to the existing if/else chain, in the same style: -1, -q, -B, -A, -w and -S go through std::stoi because their fields are ints, while -L and -N use std::stod because loudestDb and noiseBelowDb are doubles. Letters like -1 look odd, but the chain compares whole strings, so -1 is just another key. Some of these values are negative (-30, -40), so the flag is followed by an argument such as "-30". That works only if the loop always takes the next argument as the value. I still need to check that in the parse loop. A malformed number makes stoi or stod throw, just as -m does today. That is acceptable for a development tool.

For output I am appending quietBefore and worstWordMargin, with a literal 0 column between them, and updating the header comment so the column list matches the printf format exactly. I am adding to the end rather than reordering, so existing column positions stay where they are for anything that reads the output. The report also has framesBeforeWords and framesAfterWords, which I am leaving out of the line for now. I will note that the -B and -A limits can be set, but the measured values are not yet printed.

The header comment also needs one line per new option, describing its meaning in the decoder's own terms. Anything that parses this output should be checked against the added columns. A check should confirm three things: each flag reaches its intended field (so -B and -A do not end up swapped), the number of format specifiers matches the arguments, and the header's column order matches the printf, with the constant 0 in its place.